A drive that starts at or beyond sector 2^32 of its disk cannot have its start expressed in the 32-bit hidden-sector count. Today that truncated value is still reported and used for conversions, which gives silently wrong offsets. Such drives should instead fail with a clear error.

Right now QueryDriveParameters copies the 32-bit hidden-sector field out of the drive record and trusts it. The record is filled from drive.hiddenSectors, which is a 32-bit field, so a drive whose start is past 0xFFFFFFFF probably ends up with a truncated value. Nothing downstream can tell. ConvertWithGeometry then reports that number and converts with it. The caller's sector arithmetic is off by a multiple of 2^32, and there is no sign of trouble. I do not want to widen hiddenSectors. The record layout and callers are built around 32 bits, and a wider value would still have nowhere to go in the conversion. So the record gains a byte that FillDriveParameters sets when drive.start exceeds 0xFFFFFFFF, and the query reads it into a new hiddenSectorsFit field.

QueryDiskParameters always sets the field true, since a whole disk has no hidden sectors. ConvertWithGeometry has to check the field before writing *hiddenSectors. This differs from the existing rule that hidden sectors are reported even when the geometry turns out unusable: a value that does not fit is never reported, and the call returns KELMOR_ERROR_HIDDEN_SECTORS_TOO_LARGE. Tests should cover a drive starting exactly at 2^32 and one just below it. The first should get the error and leave the output untouched. The second should still report its hidden sectors.